Pictures placed on a worksheet's drawing are lost when an xlsx sheet is read, so they never reach the grid. Reading a sheet should also return its pictures, including for a sheet already edited in this session. A caller that does not want pictures should be able to skip them, along with any errors from a damaged drawing.

Today ReadActiveSheet returns cells, properties and comments. It follows the sheet's relationships only for "/comments" and ignores "/drawing" targets. Once a sheet has been edited it also returns the cached sheet.Content unchanged, and the drawing is never rewritten. So the pictures must be read from the package every time, even for cached content: I clear Pictures on the copy and fill them again. I add a defaulted bool aPictures parameter. Existing callers then get pictures, and a caller can turn them off. A broken drawing raises EXlsError only when pictures are asked for. A drawing relationship whose target part is missing raises an error that names the part and the sheet.

Everything else is unchanged. Views, print settings, protection and drawings are kept by WriteActiveSheet as before. The two suffix checks become a small RelTypeIs helper that skips external relationships. MakeEditable calls ReadActiveSheet too, so I still need to check whether it should ask for pictures there; probably not. On the grid side, picture positions in EMU have to be turned into pixels. Tests should cover: a sheet with a picture read both fresh and after an edit, aPictures=false skipping a corrupt drawing, and a missing drawing part raising the error.